A saved scan result cannot be checked against the volume it came from. When a save is loaded, the program cannot tell whether the device is the scanned volume or another one formatted the same way. Each recognised file system should report a serial that tells volumes apart, including NTFS.

Today the NTFS analyser holds only the total sector count and the UTF-8 label from $Volume. The analyser interface is gaining a GetVolumeSerial method, and the exFAT, FAT and HFS+ analysers each return a stored serial from it. The save format will write an identity at the start of each partition record, followed by a tag, so a load can check that it is reading the scanned volume. NTFS needs its own serial for this to work. The NTFS boot sector's serial is 64 bits, which is why the stored serial is uint64_t and not the 32 bits exFAT stores.

The plan is to add a defaulted serial parameter to the constructor after the label, with a default of 0, as the exFAT analyser does. Existing callers then still compile, and 0 stays the value meaning "none known." The NTFS recogniser that builds this object probably still needs changing to read the serial from the boot sector and pass it in. A test should check that a built NTFS analyser returns the serial it was given and returns 0 when none is passed.